The class board freezes while it reads the hand-in folder. A school's folder can take a second or more to read the first time, and a network share can stall on any single file. While that happens the whole window stops responding. The folder should be read away from the window so that it stays usable. Until the first read finishes, the folder label should say that the folder is being read. The board tests need to keep checking the same outcomes once reading no longer finishes before the rescan call returns.

Today `BoardWatcher::rescan()` does all its work on the caller's thread. It reads the new and changed files through the `HandInFolder`, folds them into the `BoardModel` and emits `scanned(bool)`, all before it returns. That is why every test here can hand in some files, call `watcher->rescan()`, and then check `board` straight away. The out-of-reach test can even take the first `scanned` emission as the answer. The drawback is that this synchronous read runs on the window's thread. A slow first read or a stalled share blocks the UI for as long as the read takes.

I want to run the read on a `QThreadPool` that the watcher owns, and apply the result on the watcher's own thread. The read probably becomes a `HandInScan` that a private `apply` folds into the board. I choose a pool member over a detached `QtConcurrent` call because the watcher's destructor then has a clear job: wait for a scan under way, since that scan reads this watcher's folder and reports back to this watcher. Overlapping requests must not run two reads at once. A `scanning` flag and a `scanAgain` flag cover that: a call during a scan is answered by exactly one more scan after it. `isScanning()` reports true until the last scan asked for has come back.

Once the read is asynchronous, the tests can no longer check the board right after `rescan()` returns. I also cannot simply wait for one `scanned` signal. `handIn` and `overwrite` write into the watched folder, so the `QFileSystemWatcher` change notices may ask for scans of their own. The number of emissions is therefore not fixed, and the first emission may reflect a scan that began before the latest file was written. I plan a private `rescan(bool reached = true)` helper in the test. It sets up a `QSignalSpy` on `scanned`, calls `watcher->rescan()`, waits with `QTRY_VERIFY` until `isScanning()` is false, then checks that at least one signal arrived and that the last one carries `reached`. The last scan is the only one certain to have started after every file operation, so it is the one whose board state and reachability matter.

Every call site switches to the helper. The out-of-reach test becomes simpler. Its own spy and `takeFirst` check go away and it calls `rescan(false)` while the folder is renamed away. Because the helper waits until scanning is done, the rename back does not race with the scan that should fail. The test still checks that 花子 remains on the board, which pins down that an unreachable folder leaves the board untouched.

The window needs matching care. `TFrmBoard` should show "提出先: … を読んでいます…" as the initial label text, with the same text as its accessible name, so the user sees that a read is under way before the first count arrives. The window tests then have to assert that reading label first and use `QTRY_VERIFY` for "2 人" and for "届きません", because those now appear only after a background scan reports back.

One edge case still needs a look: the poll timer firing during a scan. It should go through the same `scanAgain` path and not start a parallel read. The tests should pin down that the helper always ends on a settled board, that the unreachable case ends with false, and that the first read of a freshly opened window is reported only after it completes.